Sending approved payments to the bank, the generic CNAB 240 payment generator, and the generic CNAB 240, Banco do Brasil and Bradesco CNAB 240 return readers are now built. The module test still lists them as not yet available and probably expects its "not available" answer from them, so it breaks. The test should stop expecting that answer from built features. It should still confirm that every entry point is exported and that the unbuilt ones still answer as before.

The test keeps a list, kAindaNaoDisponiveis, of entry points whose features do not exist yet. Its loop in TakesOverAConnectionAndAnswersItsEntryPoints looks up each entry with dlsym and calls it inside a try, switching on e.tipo. That works only while the function behind the name is a stub. Now ex_enviar_pagamento_banco, ex_gera_pagamento_eletronico_cnab240, ex_processar_retorno_cnab240, ex_processar_retorno_brasil and ex_processar_retorno_bradescocnab240 are real. Calling them this way, without the host objects they need, is wrong and probably fails. So per the list's own rule, those names come off it.

I could invent minimal host objects here, but the built features already have end-to-end tests with real host objects, such as the send test through ex_enviar_pagamento_banco. Doing it twice adds nothing. So the loop skips any name that is not on the list and only calls the unbuilt ones. The skip must not hide a missing export, so before it I assert that dlsym gives a non-null pointer for every entry, built or not. Coverage of exports stays complete. The list itself becomes the only switch, and later features take themselves off the test just by leaving it. What the test should pin down is that every entry resolves and that the remaining unbuilt ones still answer as before.